The tax view and the invoice radar page each build their list columns with a hand-written loop, then resize one column by hand on every relayout. The relayout math repeats the other columns' widths as hard-coded numbers (W - 638, I - 534), so changing any column width silently breaks the fill. The radar list also marks right-aligned columns with negative widths. I want these lists to say once which column stretches and how narrow it may get, and have the list fill the width it is given. The current layout should stay as it is.

Today the TVistaImposto constructor walks a small array of title/width pairs, calls Columns.Add, and sets Caption and width for each entry. Dispor then sets Columns[0] to std::max(W - 638, 0). That 638 is 64 of outer margin, plus 570 for the four fixed columns (170+120+150+130), plus 4 more that is probably border or scrollbar slack. TPaginaRadar does the same with six pairs. A negative width there means "right-aligned", undone with std::abs. In Reajustar, column 0 gets std::max(I - 534, 140), where 534 is the 530 of fixed columns plus the same 4. So each page keeps two copies of its column widths, and the stretching rule sits far from the column it applies to. That is the drift risk.

I'd rather not fix the constants in place or compute the sum from the array. Either way each page still writes its own loop and its own clamp. The list itself should hold the policy. I'll describe each column in one entry of Columns.Adicionar: title, width, alignment, a growth weight, and a minimum. Each page then calls AjustarColunas with the usable width. The tax view's first column gets weight 1 and minimum 0, and its relayout passes W - 64 - 4. The radar's Emissor column gets weight 1 and minimum 140, and its relayout passes I - 4. Número, Emissão and Valor become explicitly Direita instead of negative widths. The fifth value in each entry stays 0 on both pages. I'm only relying on weight and minimum here. The tax view constructor still calls setGeometry, but the relayout takes each column from its minimum, so the minimums become the baseline.

Edge cases. When the area is narrower than the fixed columns, the tax view's first column must clamp at 0 and the radar's Emissor at 140, exactly as std::max does now. Negative available width must not produce negative column widths. The other columns must keep their declared widths and not shrink. Titles with accents (Mês, Número, Emissão, Situação) must still display correctly.

Other list pages probably carry the same hand-written loops and proportional math, and should move to the shared description together so the behaviour is uniform. A test should set a known width on each page and check two things. In the tax view, column 0 should equal W - 64 - 4 - 570 and be clamped to 0. In the radar, column 0 should equal I - 4 - 530 and be clamped to 140. Both should match the old formulas, with the fixed columns and their alignments unchanged.